Today the system-sound code lives in the same source file as raw printing, key input and the protected-mode browser save. Shut-down has to release the sound library, so any program that calls shut-down also links in everything else from that file, including its thread and window code. Programs that never print, send keys or save through the browser should not carry that code. Please keep system sounds working exactly as they do now: the same async alias playback and the same release at shut-down. But a program that only starts and stops the services should not drag in the unrelated desktop code.

This file holds several desktop services, and each one loads its library from the system directory at run time. The sound part keeps two atomics, s_hmoduleWinmm and s_pfnPlaySoundW. LoadSound fills them lazily, without a lock: if two first calls race, both load, and the loser's COsModule gives its reference back because the compare_exchange on the module fails. COsFile::PlaySystemSound converts the UTF-8 name with CopyStringFromUtf8 and calls PlaySoundW with 0x00020001, which is SND_FILENAME | SND_ASYNC, not the SND_ALIAS | SND_ASYNC its comment names. It reports success even when the name does not convert. OsFileSoundRelease first stops any playing sound by calling PlaySoundW with nulls, then frees the module.

The problem is granularity at link time. OsFileSoundRelease is reached from shut-down, which every user of the services calls. Because it sits in the same object as the key-input and browser-save code, a static link resolves that one symbol by pulling in the whole object. That object carries the thread and window machinery of the other services. So a program that only plays a sound, or plays nothing at all, still gets all of it. The cure is to put PlaySystemSound, OsFileSoundRelease, LoadSound and the two atomics in their own source file, os_cosfile_sound.cpp. Then shut-down's reference only brings in that small object. I also want the header comment to say why sound is kept apart, so nobody merges it back.

I did consider another route: have LoadSound register a release hook that shut-down calls through a pointer, so shut-down never names the sound code at all. That adds more state and another ordering question at shut-down. A file split fixes the link dependency by itself, with no change in behaviour, so I prefer it.

The moved code uses helpers from this file's anonymous namespace: LoadFromSystem, Resolve and COsModule, plus OS_FILE_IMPL_OR_RETURN. The new file needs them too. I still need to check whether they are already reachable through os_cosfile_impl.h or something similar. If not, they have to be shared in a way that does not pull this object back in. Otherwise the split gains nothing. Once sound leaves, os_coslocale.h looks unneeded here, since CopyStringFromUtf8 was its only visible use. I'll drop the include if the remaining printing, input and browser-save code really doesn't use it. The new file will need that include, along with <atomic>. The section banner "raw printing and sound" becomes "raw printing". Build files must list the new source.

The behaviour must carry over exactly. The release order still matters: the asynchronous sound runs on a thread inside winmm, so the stop call has to happen before FreeLibrary, or that thread's code is unmapped under it. Release with no prior sound must still do nothing, because both exchanges return null. The limitation noted in LoadSound's comment stays true after the move: it is not safe against a release running at the same time, and shut-down is expected to come after the last sound. I'm keeping that comment.

For tests, the main thing to pin down is the link dependency. A small program that only starts and stops the services should link without the key-input and browser-save symbols. A link map or symbol check can confirm this. Sound tests should show that PlaySystemSound with a null name returns OS_STS_BADARG, and that a valid alias returns success. Calling OsFileSoundRelease twice, or without any earlier sound, should be harmless. Playing again after a release should load the library afresh.